Running Halyard headless as a systemd user service does not work well yet. A second start while a copy is already running exits with the same generic failure status as a real error, so the unit keeps restarting it. The service manager never learns when the program is ready or whether it is connected. Log lines reach the journal without priorities. Tokens can only come from the credential store, and a store that is still locked at login just fails. I want the service to take its Slack tokens from systemd credentials named slack-bot-token and slack-app-token, and to report readiness and connection state. Journal lines should carry their priority, and the service should keep trying a locked keyring until it answers, all without ever logging a token.

Today the test fixture's `launch` builds the child's environment from the system environment plus the fake Slack URL and the XDG folders, with an optional session bus. A test has no way to add variables of its own, so there is no way to pretend a service manager started the program. The one place where service behaviour is pinned is the second-copy check, and it expects exit status 1 together with the "already running" message on stderr.

Status 1 is the root of the restart problem. A unit that restarts on failure cannot tell "another copy holds the bus name" from a real crash, so it probably starts the program again, and it hits the same running copy every time. I am giving that case its own status, 4, so the unit can be told not to restart on it, probably through something like RestartPreventExitStatus in the unit file, which I still need to check. The existing test changes to expect 4, and the message stays as it is.

For the service-manager path I prefer real end-to-end signals to a mocked layer. The test deletes the tokens from the fake keychain first, so a connection can only come from the credentials folder. It writes the two files with a trailing newline, which the reader has to trim. It binds a datagram Unix socket and passes its path as NOTIFY_SOCKET. It sends stderr to a file and sets JOURNAL_STREAM to that file's device and inode, which is how a program recognises that its stderr is the journal. `launch` gains an extra-environment parameter that is inserted before the fixed entries, so a test cannot accidentally override the fake URL or the XDG folders.

The test needs to pin down several things. The first datagram must be READY=1. A STATUS datagram must eventually read "Connected to Fake Team · 0 alerts, 0 overdue". The log must contain "<6>com.corvane.Halyard.slack: Connection established", which fixes both the priority prefix and the category format. Neither token may appear anywhere in the captured output. The socket is read with MSG_DONTWAIT inside the polling loop, so a quiet socket never blocks the wait.

The locked keyring at login is the other half. I could leave recovery to the service manager's restart, but that means repeated start-up failures and noisy logs while the user has simply not unlocked yet. Instead the core keeps retrying the read. That behaviour needs no child process, so I test it in-process: a FakeKeychain subclass fails the bot-token account until its third round. AppCore runs with a retry schedule shortened to 5 ms and 20 ms, probably the first and the largest delay, so the test does not wait seconds. The test expects connection, exactly three rounds, and exactly two "Slack tokens" log lines. The first is "Could not read the Slack tokens (Keychain error: -25308) — trying again until the credential store answers" and the second is "Read the Slack tokens: the credential store answered". One line per failed attempt would flood the journal, so the log has to stay at those two.

Outside this file, AppCore needs the retry setter and the retry loop. The start-up code needs the credentials reader, the notify client, a journal-aware message handler and the new exit code. Those will be written alongside this; the test includes for the profile, the settings store and the log capture come in because of the in-process test. The command-line split that hands the desktop case off to a separate program is related work, and these tests exercise only the headless side.